The sources are not formatted consistently. Some statements run past the project's line length, while others are wrapped much shorter than needed. Trailing comments on neighbouring constants do not line up, and a test's expected-members table packs two entries per line. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass cleanly. The whole tree, including this watcher file, should match what the formatter produces. Behaviour, output and test expectations must stay exactly the same.

In this file, the trailing comments on LOOK_BUSY and LOOK_SOON sit one column to the left of the comment on LOOK_IDLE. Each of the first two has only two spaces before its comment, so the three comments do not form a column. Three statements are too long for one line. The return in now_ms chains duration_cast with system_clock::now().time_since_epoch() on one line. The "skipped" cron_event_write in look_at builds its whole event inline. In look_at_store, the changed flag compares both st_mtim fields on a single line. Other files have the opposite problem: the JSON report writer's put_job_entry chain and an EXPECT_NE in the job-list test are broken earlier than the limit needs, so their line breaks are uneven.

I will run the formatter over the project rather than fix the lines I happen to notice. Hand fixes would drift again, and the aim is for a format check to report nothing. The tool's choices can look odd, and I will accept them as they come. It rewrites `struct stat store_{}` as `struct stat store_ {}` in the header. It splits the expected-members table in the job-list test into one entry per line and expands the one-line SetUp in the jobs test. None of these rewrites changes meaning. The table keeps its seventeen entries in the same order, and every string literal and error message stays byte for byte the same.

The risk is an accidental edit to something other than whitespace. I will check that only layout moved: operators, operands, literals and the order of the && chains stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a later run of the formatter over the tree should leave every file untouched.